Several awkward things happen in the compose-fax window. When several print jobs open compose windows one after another, each one opens in the middle of the screen and hides the one before it. The same fax line can be listed more than once if it is written in different forms, such as "0755-1234 5678", "+86 755 1234 5678" or "755 1234 5678". That line then gets the fax twice, or twice over in a draft.

What I want instead:
- Each new compose window steps aside from the ones already open. A window opened on its own still opens centred.
- Repeated numbers are dropped where they appear, and a tip names which ones were dropped.
- A fax that is too long is reported as soon as its pages are counted.
- A command-line caller is given that refusal in both Chinese and English.

Today `InitDialog` only calls `CentreOnDesktop`. So every compose window lands on exactly the same spot, and a burst of print jobs stacks the windows on top of each other. I want a new window to look at the other visible compose windows and step down and right, by the same offset each time, until its corner is clear of theirs. It should wrap back to the top left of the available screen before it walks too far off. A window opened when no others are visible stays in the middle. The test opens three windows, expects offsets of 30 and then 60 from the first, closes them all, and checks that the next one opens at the first window's position again.

The duplicate problem comes from comparing recipients as text. A number typed into the field already goes through the fax-number rules and is stored normalised, for example as `<075512345678>;`. Nothing compares it against what is already in `edt_AddressSum`, though. I want one helper that rewrites the whole list, keeps the first entry for each line, and reports the ones it dropped. It should run after `Ctl_AddPeople` and after the picker returns. Each time it drops something it shows a tip: "每个号码只发一次，已去掉重复的号码：" followed by the dropped numbers joined with "、".

I prefer cleaning the whole list over checking only the number being added. A list filled by the picker, by an import, or typed in by hand can carry repeats of its own, and a single pass over the whole list covers every one of those routes. The comparison has to treat an area code without its leading 0, and a +86 prefix, as the same line. Each number stays in the form it was written.

Some cases need care. A named entry such as 王五<0755-1234 5678> that repeats an earlier bare number is dropped entirely, and the tip shows its number the way it was written. Pressing 等候发送 on a list with repeats should clean the list and show the tip but store nothing, so the user sees what changed. The next press then stores each number once. A number still left in the number field when a draft is saved must also be merged only once, even if the list already holds it in another form. Distinct numbers must all survive with no tip.

For long faxes, the page count is already shown as the attachment's tooltip, so the "此传真超过了%1页…" tip can appear at the same moment, before any save or send. The window that the command line drives is never shown, and `SetFailuresToCaller(true)` sends its failures out through `storeFailed`. There, the refusal should add an English sentence, the way the command line's other refusals probably do. I plan to pass this through the dialog data by setting a bilingual flag from `m_bFailuresToCaller` in `GetDlgData`. The page-limit code that builds the text still needs a look to make sure it honours that flag.

The tests should pin down the following:
- The exact window offsets, and the return to the middle once the others are closed.
- The recipient text and the last tip for each group of duplicate forms.
- That the field is cleared after each add.
- The two-press store, storing exactly 075512345678 and 02161230002.
- The numbers a draft stores.
- The long-fax tip appearing before any store command.
- The exact bilingual string the caller receives for a 16-page fax against the limit of 15, with no message box and nothing stored.